The validator has no faulty plug-in that crashes when its dialog is cancelled, so nobody checks that such a crash gets reported as a failed check with a reason. A plug-in that crashes on Cancel or Escape should be flagged, not just take the host down.

Today one FaultyEndDialog stands in for EndDialog in three faulty builds. FAULTY_CANCEL_RETURNS_OK turns IDCANCEL into IDOK, FAULTY_IGNORES_CANCEL returns TRUE without closing, and the remaining build, FAULTY_WRITES_ON_CANCEL, calls RewriteVersionKey. None of them crash. I add a FAULTY_CRASHES_ON_CANCEL branch that writes through a null volatile int pointer when the result is IDCANCEL. Because the pointer is volatile, the compiler cannot drop the store, so an access violation really happens inside the dialog-ending path. Cancel, Escape and the close box all arrive as IDCANCEL, so any of them triggers it. Hooking EndDialog keeps this the same as the other cancel faults, and I update the comment to list the crash as well.

For this to be worth anything, the host must catch the crash and turn it into a check failure. So wmain now calls ReportCrashesAsProblems first. The build system probably needs a FAULTY_CRASHES_ON_CANCEL.QVX target. The test row runs ending-escape on it and expects FAIL, a reason containing "without crashing; exception 0xC0000005", and exit code 1.